The terminal report garbles names that the checkers' sentences already quote. The checkers print a name's control bytes as \xNN, and the report then escapes the whole sentence again. A newline in a surface name therefore shows as \\x0A in verdicts, warnings and misfits, but as \x0A in the name line and in the programs' own output.

A file cut inside its header is also reported with a version, name and Offset to EOF it does not hold, and with a bare "counts:" line.

The report should quote names the way the programs do. It should show only the header fields a file holds whole.

Today every file-derived string in the text writer goes through EscapeForTerminal. That function doubles each backslash and writes any byte outside 0x20 to 0x7E as \xNN. This is right for paths and raw NameBytes. It is wrong for fault, warning and misfit sentences. Those now come from the checkers with their names already escaped the way the programs print them, as the Misfit comment in the header says. Escaping such a sentence a second time turns every \x0A the checker wrote into \\x0A. A user comparing the report with a loader's ERROR line then sees two different spellings of one name.

The fix is to keep two treatments. Paths and names still get the backslash doubled and every control or non-ASCII byte escaped. Sentences only have their non-ASCII bytes escaped, and their backslashes pass through. I will give sentences their own helper, SentenceForTerminal. I will also rebuild EscapeForTerminal on EscapeName from formats/names.h, with kEscapeBackslash and kEscapeNonAscii, instead of the hand-written loop. Then the report and the programs share one escaping routine and cannot drift apart.

I considered teaching EscapeForTerminal to skip sequences that already look like \xNN. I reject it. A name could legitimately contain the four characters backslash, x, 4, 1, and guessing which backslashes are escapes would be ambiguous. The caller knows whether it holds raw bytes or a finished sentence, so the choice belongs at the call site. The helper must still escape non-ASCII bytes in sentences, because a checker sentence may carry raw high bytes that a terminal could act on. I think kEscapeNonAscii also covers control bytes, since EscapeForTerminal's documented behaviour is built from it plus the backslash flag. That needs a look in names.h. The Unknown-kind verdict, the normal verdict, the warnings and the misfits all switch to the sentence helper. The path in the "==" line and the names stay on EscapeForTerminal. I still need to check what Name() does.

The second problem is truncated headers. The loaders now refuse a file that does not hold its whole header. A report on such a file can only fill the fields it read whole, and FileReport gains hasVersion, hasName and hasEofOffset for that. The writer should drop " version N" from the title when there is no version. It should skip the name line when there is no name. It should end the size line at "bytes on disk" when there is no EOF offset. Likewise, a file with no counts should print no "counts:" line rather than an empty one. The flags default to true, so whole files print as before.

Other pieces move with this. The header comment for ReportText has to describe the two treatments, and SentenceForTerminal needs a declaration next to EscapeForTerminal. The JSON writer gains a printable option elsewhere, and its sentence handling probably deserves the same look. The producer side has to set the has* flags correctly when it reads a short header, and I still need to check that.

Tests should pin four things. An MDM whose surface name holds a control byte, with a fault quoting that name, gives a verdict with exactly one backslash before x0A, while the name line escapes the raw byte. A path containing a backslash comes out doubled. A sentence with a byte of 0x80 or above still comes out as \xNN. A file cut mid-header prints neither a version nor a name nor an Offset to EOF it never held, and has no empty counts line.